When a number sequence of fixed length N is read from a Python object, every item is currently collected into a container first and only then counted and converted. If an object reports length N but actually yields more items, all of them are still read. Reading should stop as soon as the object has produced more than N items, and the length error should still be raised.

Today number_sequence calls expect_sequence_length to check the reported length against N. It then has sequence_items materialize every item into an Items container, compares that container's size with N, and converts the first N through f64_of. The reported-length check already turns down an honest long sequence before any reads. An object whose length lies, though, reports N but yields many more items, and it still gets fully iterated and held in memory before we notice. I will walk the items with for_each_item, writing each one straight into the output array. The moment a further item arrives after N are filled, I call sequence_length_error(N, N + 1). That number is the honest minimum, since I refuse to count the rest. After the loop, a short count raises with the real k.

The array is value-initialized now because it is filled incrementally. I expect for_each_item to propagate a thrown error cleanly out of the callback, but that needs a check. Tests should cover three cases: an exact N-item sequence converts in order; a lying object that yields more items stops after N+1 reads and reports "got N+1"; a short one reports its true count.